The main window carries the whole deferred send of the typed value: a focus-out watcher, a pending flag, an application-wide event filter, a zero-delay timer and a manual delete in the destructor. It should live in one self-contained owned piece with the same behaviour, so the window gets simpler and teardown can no longer reach the core.

Today FocusOutWatch emits left(reason), and item_value_left drops it if m_operator.is_busy() or the box is not modified. On a mouse reason it sets m_commit_pending and installs an event filter on qApp, and eventFilter queues commit_pending_value on MouseButtonRelease. Otherwise it sends at once. act() flushes the pending value before its action. The destructor deletes m_value_focus by hand so the core is not reached during teardown. I move all of this into a helper built from the line edit, m_operator and a callback to item_value_LostFocus, and hold it in a std::unique_ptr.

A unique_ptr member is destroyed before the QMainWindow base deletes the child widgets, so the destructor can default and still keep its guarantee. The helper should own its timer context and remove its filter when destroyed. eventFilter keeps only the commport EnabledChange case. Tests should pin four things. A Tab walk sends nothing. A mouse click on a button sends the value once, before the click's action. A release elsewhere still sends it. Closing the window makes no callback.